The emulator process launcher that tests and benchmarks use to spin up virtual devices sits among the production emulator's headers and namespace, as `emu::EmuProcess` included through "emu/emu_process.h". It is test-only support code and should live with the other test helpers, not in shipped emulator code. The CLI end-to-end test fixture needs to keep working after the move.

The CLI end-to-end fixture includes "emu/emu_process.h" and holds one `emu::EmuProcess` as `emu_`. It keeps further instances in `others_` as unique_ptrs, which `startOtherEmu` creates per extra device. Because the fixture sits inside `tobrine::cli`, the bare `emu::` qualifier resolves to `tobrine::emu`. Once the helper moves into the test-support namespace, that lookup stops resolving. The include path changes at the same point, and the header is now found by its bare name, so the test target probably has to add the helper's directory to its include paths.

I spell out the full `tobrine::testing::EmuProcess` rather than adding a using-declaration. `testing` is ambiguous next to gtest's `::testing`, and a qualified name from inside `tobrine::cli` could bind to the wrong one. The start call and arguments are unchanged. The station fixture derives from this one, and the benchmarks and Qt window tests need the same rename. The existing end-to-end tests should still launch devices and pass once they build.